If the main window fails to open at startup, tramox shows nothing and never exits. It just waits for messages that will never arrive. Instead it should tell the user it could not open its window, exit with a failure code, and leave the settings file alone.

Right now RunProgram calls StartUp and goes straight into RunLoop, then ShutDown. When window creation fails inside StartUp, Controls.mainWindow stays 0. The loop then waits for messages addressed to no window, so the process sits there invisibly for ever. I want to check for the missing window right after StartUp. In that case I show an error box with caption "Error", owned by no window, and return 1 without running the loop or ShutDown. Skipping ShutDown matters. It saves the settings, and saving the record from a window that never existed would probably rewrite tramox.ini with whatever StartUp left behind. The text and exit code go in named constants next to the layout constants.

The test should make the first MakeWindow fail and check three things. RunProgram returns 1. Exactly one message box appears, with the exact text and the "Error" caption. The ini file keeps its original content byte for byte, which shows that nothing was saved.